When the router goes away (switched off or rebooting), the event channel backs off between retries, doubling the pause up to 30 seconds so the router is not hammered. The cost is slow recovery: once the router is back, the event worker may sit out the rest of a long pause before it polls again, so live device events stay silent for up to half a minute. The channel should resume within a few seconds of the router's return, however long the back-off has grown. It should still not flood a router that is down, and it should still log one error per streak of failures.

Today `run()` loops on `eventCall`. On failure it logs the reply's lines only when `aFailures` is zero, increments the count, and calls `rest(EventRetryPause(aFailures))`. That pause starts at `EVENT_RETRY_FIRST` (1 s) and doubles up to `EVENT_RETRY_MAX` (30 s). `rest` just sleeps in 20 ms slices, checking `_isRunning` and the cancel token, and returns a bool. Nothing in that wait notices the router coming back, so recovery time is bounded only by whatever pause is in progress.

I don't want to lower the cap or stop the back-off. Both would bring back the hammering that the back-off exists to prevent. Retrying the full event call more often during the pause would send real requests to a router that may be half-booted. A bare TCP connect is much cheaper: open a connection to the session's host and port, send nothing, close it. So I'll add `HttpCanConnect(url, timeout)` to the HTTP client, using curl with `CURLOPT_CONNECT_ONLY` and a short timeout. The timeout matters because a router that is switched off on the home network doesn't refuse; it just doesn't answer. `rest` gets an `iWatchRouter` flag. While watching, it probes every `EVENT_PROBE_PERIOD` and ends early once a connection opens. It returns a three-way `Rest` (Over, Back, Stopped) in place of the bool.

The watch should only run when the router is really away: the failure is `BvFailure::Transport` and an immediate probe also fails. A router that accepts connections but answers with errors would make every probe succeed and cut every pause short, which defeats the back-off. In that case I only sleep the pause. Because a probe can block for up to `EVENT_PROBE_TIMEOUT`, counting slices would drift. I'll switch the loop to `steady_clock` deadlines and re-check the stop state after a successful probe, so a stop during the probe still comes back as Stopped.

When `rest` returns Back, I reset `aFailures` to zero. If the router still fails while it starts up, the back-off then starts again from its first step and not from 30 s. That reset breaks the "one report per streak" rule, which relied on `aFailures == 0`. So I'll add a separate `aReported` flag, set on the first failure of a streak and cleared only after a successful call. The header needs the new constants, the enum and `routerTakesConnections()`, and the client header needs the new function declared.

The test should start the simulator, wait for an event poll, then stop it and confirm with `HttpCanConnect` that nothing listens. It then pumps long enough for the back-off to reach an 8 s pause: attempts at 0, 1, 3 and 7 s. After that it restarts a simulator on the same port and measures how long until the first event poll arrives. It should pin that delay below 5 s, well under the remaining pause, with stderr captured so the expected errors don't clutter the output.